A modal study on a model that holds a value NGSolve cannot multiply, such as None where a number belongs, can pass straight into building the mass form. NGSolve multiplies whatever it is given, and some of those values kill the Python process instead of raising an error. The mode finder should refuse such a model up front with a clear ValueError, so the user sees what is wrong instead of a crash.

Today `mass_form` checks only whether the formulation has a mass form for a MODAL study. If it has none, it logs and returns None. Otherwise it hands the model and space straight to `spec.attr("build_mass")`. Nothing stops a None or other odd value on the model from reaching NGSolve's multiplication. Per the comment now in the term builders, a None there becomes a null coefficient, and some such values take the process down. The term builders are gaining their own `factor` type check and the law-value checks are being tightened. The mode finder needs the same refusal before its own path touches NGSolve. I'll call a shared helper, `vantle::services::refuse_unmultipliable_values(model)`, from `services/value_guard.hpp`, just before `build_mass`. Putting it there rather than inside each formulation's `build_mass` keeps one check for every spec. Putting it after the "no mass form" early return keeps that case logging and returning None, as it does now.

The docstring for `_mass_form` must now say a ValueError is raised. I'm also exposing `DeckAuditor` on the module, since the guard probably leans on the auditor's value checks; that still needs a look. Tests should pin three cases. A model with a None value must raise ValueError from `_mass_form` and not crash. A valid model must still return the form. A formulation with no modal mass form must still return None, whatever the values are.